When a script adds or removes items of a list or combo face before the selected item, the native control keeps its highlight on the same item, but the face's `selected` still holds the old number. A script reading `selected` then gets a different item from the one the user sees chosen, or a number past the end once that item is gone. `selected` should name the item the control actually still has selected, or none when it is gone. A number the script set itself should still be respected, and a drop-down's own text must be left alone.

Today `update_list_data` inserts and deletes native items and then returns without touching the face. The control shifts its selection with the items, so the highlight stays on the same entry while the face's `selected` integer keeps its old number. Likewise `apply_list_selected` hands any number to `list_select`, turning only n ≤ 0 or n > INT32_MAX into -1. A number past the item count highlights nothing, yet `selected` keeps that number. So after a refill that dropped the selected item, the face still names an item.

My plan is to add a step at the end of `update_list_data`. It reads the control's selection back with `combo_selection` or `list_selection` and writes it into `selected` as an integer, or as none when the control has no selection. The write goes through `set_facet_quiet` so it fires no change handler and marks nothing for another update. I could instead recompute the index from the inserted and deleted positions, but the control already tracks that, so asking it is simpler and cannot drift. The step must stay out of the way in several cases. If the change bitmask in the second slot of `state` has the `selected` bit set, the script wrote that number since the last update, and the update will apply it, so I keep it. A drop-down can show a text with no item selected, so I skip it. I act only when `selected` is a positive integer that differs from the control's selection plus one.

In `apply_list_selected` I also set `selected` to none, quietly, when n exceeds `list_count`. Tests should cover these cases:
- Inserting before the selected item raises `selected`.
- Deleting the selected item makes it none.
- A script-set number survives an update.
- A drop-down keeps its value.
- A too-large number becomes none.